In the file types view, the pie chart is sized as if the status line above it were always at its tallest wrapped height. When the status text is short, the pie is smaller than the room allows. The status line is also about to wrap to up to four lines instead of two, which would waste even more space. The pie should track the status line's real height, growing and shrinking as its text changes, even when the view itself is not resized.

Right now resizeEvent works out the pie's side as the smaller of the height minus Status_->maximumHeight() minus 2 and a quarter of the width, with a floor of 40. It always assumes the worst case for the status line. FitStatusLines sets that maximum to a multiple of lineSpacing, and I am raising the multiple from two to four so long hints and paths can be read in a narrow view. With the worst-case rule, that change would shrink the pie by two more lines even when the status fits on one. The chart should instead subtract the height the status actually needs at this width, which is heightForWidth(width()) clamped to maximumHeight. I am keeping the clamp because the label never grows past its maximum, so the pie should not shrink for text that gets cut off.

The catch is that the status text changes without the view being resized. The chart then keeps its old size until something else triggers a resize. A text change on a wrapping label makes its layout post a LayoutRequest up the parent chain, so I will override event() and refit on LayoutRequest, then hand the event to the base class. Because that path and resizeEvent share the same sizing, it goes into one FitChart helper. The comment about the pie's height should refer to FitChart and no longer to resizeEvent. A test should check that the pie grows when a long status gives way to a short one at a fixed view size, and that the 40-pixel floor and the quarter-width cap still hold.